The new system tip window is missing two things. It needs its "System erstellen" control framed in blue, matching the red frames used to draw the eye elsewhere. It also needs to put every row of a generated system into the tip list in one go, not line by line. That way the list selects the last row and updates its counter and buttons only once.

Today the shared widget header offers RedFrame, a thin red rectangle drawn around one control, and TipListFrame::AddTip. AddTip appends one line without looking for an equal one, selects the last row and enables the list buttons. A system tip expands into many rows. Calling AddTip in a loop would reselect, recount and re-enable once per row. I'd rather append all the rows with a single addItems call and then do the follow-up work once.

I'm declaring BlueFrame next to RedFrame, for use around the system tip's "System erstellen". In the implementation I'll factor a shared ColourFrame helper so the two frames differ only in colour. AddTips should return early on an empty list, so that an empty system neither enables the list buttons nor moves the selection. Tests should pin down a few things. After AddTips with several lines, the count grows by exactly that number and the last row is current. An empty call changes nothing. BlueFrame's style sheet names blue.